The single-instance lock reports failure through an out-parameter string and a separate "failed" result. That lets callers skip the reason or mix a real failure up with "another instance is running". The lock's path lookup and its acquire step should return their outcome or their error as one value, carrying the system error code where there is one, so the daemon's startup check cannot lose the reason.

Right now `InstanceLock::Acquire(std::string*)` returns a `Result` with three values: kAcquired, kHeld and kFailed. The reason text for kFailed comes back only through the optional pointer. In `AcquireInstanceLock` the daemon keeps a local `lockError` and switches over all three cases. The kFailed branch prints to stderr, and kHeld shows the "Velmo has been running !" box. `DefaultPath` does the same thing with an empty string plus an error pointer. I want both functions to return `base::Expected` instead. Acquire becomes `Expected<Lock>`, where `Lock` keeps only kAcquired and kHeld, so a failure is the error side and no longer a third enum value. The errno also travels in the error code.

In `AcquireInstanceLock` I first check whether the result holds an error. If it does, I print its message to stderr and return false, and I never show the message box. Otherwise I switch on the value. The constructor that has no path has to unpack `DefaultPath` into `path_` or `pathError_`. The tests need updating to call `.value()`. For the failure rows they should assert that the result is an error, that the message starts with the path, that it contains the reason, and that the code is nonzero.